The Wine end-to-end test that compares the Windows and native builds is longer and more roundabout than it needs to be. It builds a different `wine reg` command line for one row, writes the earlier settings file through a hand-opened stream, and clears it with a two-step check-then-remove. Failure messages also rely on a scoped trace. I want the test to say the same things more directly: every row set through the same kind of registry write, and each failing expectation naming the row's data. This keeps the test easy to read and to extend.

Today the test makes three folders below drive_c with three separate create_directories calls. It then walks a table of rows, each giving a registry type, the data, the type the hive should end up holding, the folder the settings file should land in, and the exit status. For every row but the last it runs `wine reg add … /t type /d data /f`. The last row has an empty type, for which the loop leaves the argument vector as `wine reg delete` on SystemRoot, patching it into `reg add` only for the other rows. It then checks system.reg through FindHiveValue and runs both builds from the game folder and from drive_c. Before each run it writes an old settings file with an ofstream, but only when the target folder exists. After the run it reads the file and removes it if present, then compares exit status, output and file contents.

The branching around `reg delete` is the main source of clutter. It exists only for one row, and the row's expected hive type of 0 needs the `stored ? stored->type : 0` fallback. I am replacing that row with an empty REG_SZ: type 1, settings file directly in drive_c, exit status 0. Every row can then use one literal `reg add` command. The trade-off is that the end-to-end test no longer covers a missing SystemRoot, only an empty one. I should check whether the unit tests that build hives by hand cover the missing value. The fallback in the EXPECT_EQ stays, since FindHiveValue can still return nothing.

The folder creation becomes a loop over the three paths. The prefix and driveC declarations merge into one line. The SCOPED_TRACE goes away, and `<< data` is streamed onto the hive check and the build comparison so a failure still names its row. The final pair check carries no row tag. The empty-data row prints an empty string, which tells it apart clearly enough from the others.

For the earlier settings file I want to use the TempDir's WriteText helper with a path relative to folder.Path(), and drop `<fstream>`. The catch is the NoSuchDir row. The old code skipped the write when the folder was missing. If WriteText creates parent folders, the folder would appear, and that row would exit 0 instead of the expected 1. I need to confirm that WriteText leaves a missing folder alone before relying on it, and the comment should say the file is written only where its folder exists. After each run I record the file with `fs::exists(settings) ? std::optional(ReadFile(settings)) : std::nullopt` and call `fs::remove` unconditionally. Removing a path that does not exist just returns false, so the NoSuchDir row is fine.

The rest stays as it is: the " Setwright.exe at " rewrite in the exe's output before comparing, the two working directories, and the final check that a file exists exactly when the exit status is 0.

What the test still pins down is that for each SystemRoot setting both builds agree byte for byte on exit status, console output and written settings file. A REG_DWORD value and a path that does not exist must fail with status 1 and leave no file. An empty REG_SZ must land the file in drive_c. After the edit I should run the test once under Wine to make sure the new empty-string row behaves as the table claims.